Attaching a report to a document checks the chosen file and then copies it by name, so the file that gets stored may not be the one that was checked. It also writes through the document's folder even when that folder is a link or a plain file, and can overwrite a file already there. Attaching should store exactly the copy that was examined, only into the document's own folder, and never replace an existing file. A document whose attachment is missing should say why when its folder is not its own.

Today `AdjuntarMemoria` checks the chosen path, has Java examine it, and copies it into `carpetaDocumento`. `ValidadorSolicitud::adjunto` builds the path from `identidad::carpetaSolicitud` and asks `QFileInfo::isFile`. Each of these steps resolves the names again, and `QFileInfo` follows links. A QFileInfo check followed by `QFile::copy` would leave the same gap, because the check and the use still look the names up separately. So I open the chosen file once and copy it through that descriptor with `copiarDescriptor`, which stops past a limit in case the file keeps growing. What is examined and stored is that copy. I store it with `openat` on a folder descriptor opened with `O_NOFOLLOW | O_DIRECTORY`, and I create the file with `O_EXCL`, so `EEXIST` becomes "El fitxer ja existeix a la carpeta de l'aplicació."

When the folder cannot be opened, `MotivoCarpetaNoPropia` uses `lstat` to name the cause: a link, a file, or a folder outside "Sol·licituds". A folder that does not exist yet is fine. `carpetaSegura` uses the same function. The validator moves to the new `AdjuntoAusente` so its message can carry the folder's fault. A test should pin each `MotivoCarpetaNoPropia` case and its exact text.